The generator's `left_out` list, which names every column a run left out and serves as that run's status, is only created when the generator is built. Each later call to `generator_all`, `generator_schema`, `generator_table` or `generator_view` keeps adding to it, so after a second call it mixes two runs. Each top-level call should start a fresh list that its nested calls add to. Separately, the "rewrote" lines should report only the linked tables' entity modules that a single-table run renders again, each with the path the builder actually wrote.

Right now the constructor sets `left_out` to an empty list and nothing clears it again. `name_left_out` adds to it for every table or view described. A long-lived generator that runs `generator_table` twice reports the first table's omissions as part of the second run. The list cannot simply be cleared at the top of every public method, because the methods call one another. `generator_all` goes through `call_method(self, "generator_schema")`, and a schema run probably reaches `generator_table` the same way, so clearing at every entry would throw away a schema's earlier tables partway through the run.

So I want one marker for the outermost operation. I'll wrap each public method in a helper, `as_run`. If a `_running` flag is already truthy on the instance, the helper just runs the operation. Otherwise it installs a fresh list, sets the flag, and clears it through a `Finally`, so an exception cannot leave the generator thinking it is still inside a run. `in_schema_run` already reads `_schema_run` with `attr_or_none` and a truthiness test. I'll move that test into a shared `flagged` helper so both flags behave the same way, including when the attribute has never been set. The constructor still creates an empty list, so the attribute exists before any run, and its comment should say it holds the last run's lines.

Argument checking should happen before a run begins. Otherwise a bad `schema_name` would wipe the previous run's status and then fail. `generator_table` and `generator_view` already check in their method lambdas. `generator_schema` checks inside the worker function, so I'll move `require_text_or_none` into its lambda, ahead of `as_run`. `generator_all` still passes through that lambda when it calls the method, so the check still applies there.

The second problem is in `render`. After calling `render_template`, it rebuilds the output path itself from `builder.output`, the schema name run through `safe_identifier` (skipped when the schema is an empty string), "generate", the directory, and the file name. That copies the builder's layout, and the copy can drift from what the builder really does. I'll return whatever `render_template` returns instead, so the builder alone decides where its output goes. I still need to confirm that `render_template` returns the written path. If it returns nothing, the log would print None.

Logging in `generator_table` also needs fixing. Outside a schema run it collected the table's own two modules together with the linked entity modules and printed "rewrote" for all of them at the end. The table's own modules already get their "schema - table" info line, so calling them rewritten is noise. I'll have `generate_one` return nothing, and log each linked entity module right after it is rendered. That also means a failure partway through still leaves a record of the modules already rewritten. Inside a schema run the early return stays, so nothing is rewritten or logged there, as before.

Tests should check these points. Two consecutive `generator_table` calls leave only the second table's lines in `left_out`. `generator_all` over several schemas collects every schema's lines without any inner reset. A run that raises still lets the next call start a fresh list. A bad `schema_name` leaves the previous status untouched. A single-table run logs "rewrote" only for linked tables, with paths equal to the builder's returned paths.